When one earnings-release group has several period-end dates, the latest should become the period end. An abbreviated month such as "Dec. 31, 2024" is not recognised in this comparison, so the earlier "September 30, 2024" wins. The latest date should win however its month or day is written.

In period_end_date, each candidate date is found by read_date_at. It is then ranked by date_key, which parses the matched text a second time. date_key takes the month only when the text starts with a full name from MONTH_NAMES. So "Dec. 31, 2024" gets month 0 and ranks below "September 30, 2024". The day scan also has its own rules for reading digits after the first space and for spotting a missing day. Those rules may not match how read_date_at reads the same span.

Rather than add abbreviations and ordinals to date_key, I will build the key from the year, month and day that read_date_at already returns. Then ranking and reading cannot disagree, and I can delete date_key. I still need to check that read_date_at sets the day to zero when a date has no day, so those keys still compare sensibly. The tests should check that an abbreviated later month beats a full earlier one. They should also cover an ordinal day like "June 30th" against "March 31", and confirm the returned span keeps its original spelling.